The benchmarks and GUI tests that need an LDAP directory with thousands of children each build it their own way. The benchmarks take the base and LDIF from bench helpers. The window tests keep private copies of the base string, the child naming and the LDIF builder. These copies can drift apart. One shared definition is wanted so that every test fills and names the same directory.

This benchmark takes `kBase` from `bench::kChildrenBase` and builds its directory with `bench::ChildrenLdif(children)` before handing it to `SlapdServer::Bench`. Two window tests duplicate the same thing by hand. They hard-code "ou=children,o=bench", write their own `ChildName` with the "child%06zu" format, and loop to build the LDIF. One of them even goes through wstring to do it. The fixture sits with the bench code, and the gtest suites copy it rather than depend on a benchmark helper.

I am moving the base, `ChildName` and `ChildrenLdif` into a tests/support header, `ChildrenDirectory.h`, under `testsupport`. Benches and tests can both include it. Here that means one new include and swapping the two `bench::` references. The other bench changes the same way. The window tests drop their copies, and the wide-string test keeps only a thin wrapper that widens the narrow name. The old `bench::` definitions probably need removing too, and the build files need the new header.

The LDIF must stay byte-for-byte the same as before: the o=bench organization, the children OU, and device entries named child000000 and upward. That keeps the row counts and name checks in the existing tests valid.